A sale line's discount is a percentage and should lie from 0 to 100, but member and walk-in sales currently post whatever line discount they are given. A line at 950 gets booked at 9.5 times its price, and a negative one would pay the customer. Posting a member or walk-in sale with any line outside 0 to 100 should be refused with the usual "discount out of range" message, and nothing should be written. Settlements should refuse the same way.

Right now PostMemberSale goes straight to BookedFigures, opens a transaction and checks the member's funds through CheckMemberFunds. PostWalkInSale books the figures and writes the bill, its lines and stock. Neither looks at a line's zk. Settlement already refuses an out-of-range srzk using OutOfDiscountRange from members/discount.h, so the range rule already exists. It just isn't applied per line. I'll add a small public helper, LineDiscountOutOfRange, that loops over the SaleLines and asks OutOfDiscountRange about each zk. Both posting functions call it before BookedFigures and before any transaction opens, so a refusal never touches the database. That beats checking inside the window code, because the record layer is where "writes nothing" can be guaranteed.

For members, the refusal gets a new SaleOutcome, DiscountOutOfRange. It is returned before the card check, so it wins over CardChanged. PostWalkInSale only returns a bill number, so I'll return 0 for a refusal. The caller in the checkout window has to treat 0 as DiscountOutOfRange, and Refused must warn with kDiscountOutOfRange. I assume real bill numbers are never 0, which needs a check against the counter. PostSettlement also needs the same per-line check over its settled lines. The test should cover 950, 100.01 and −0.01 as refused and 0 and 100 as passing, for both sale kinds. On refusal it should find no bill, line or points rows, an unchanged balance and unchanged stock.